The generated-UI pointer is a member called plain `ui` in several form classes (frmCetak, SelectionBar, frmDaftarPenempatan). Every other data member in these classes uses the `m_` prefix, such as `m_selection`, so `ui` reads like a local or a namespace rather than a member. The member should follow the same `m_` naming as the rest. frmCetak also leaves its load and button-click handlers public, though only the form itself calls them, and they should not be part of its interface. Nothing the user sees should change.

Today frmCetak holds a `std::unique_ptr<Ui::frmCetak> ui`. It builds it in the constructor initializer, calls `ui->setupUi(this)`, and wires Command1, Command2 and Command3 to their `_Click` slots through it. Form_Load, the Command1 and Command3 click handlers and the final focus on Combo1 also go through `ui`. SelectionBar and frmDaftarPenempatan follow the same pattern. SelectionBar already names its other member `m_selection`, so the bare `ui` is the odd one out. The need is consistency: one prefix for members, so a reader can tell member state from locals at a glance.

The fix is a mechanical rename of `ui` to `m_ui` in each header declaration and at every use in the sources. I keep the `unique_ptr` and `make_unique` construction as they are and only change the name, so ownership and destruction order stay the same. In frmCetak's header I also move Form_Load and the three Command handlers below `private:`. The constructor connects the three handlers to `clicked` through member-function pointers and calls Form_Load, all from inside the class, which private access allows. I still need to search the project for any outside caller of these methods or of the `ui` member, for example another form that calls `Form_Load` or reaches into `ui`. That would now fail to compile, and the compiler will catch any use I miss in the renamed files.

No behaviour changes. The combo items, the hint text, the report names passed to `reports::show` and `reports::saveExcel`, and the focus handling all stay as they are. No new unit test is needed. A clean build is the real check, and a quick manual run of the print chooser, the selection bar and the placement list confirms the connections still fire.